On the error-correction exercise screen, the answer lines only exist properly after a separate LoadControls call. That call rebuilds them on every exercise, and after the text is filled in, every line past the last used one is deleted. The screen therefore has missing lines between loads and needs null checks, and it does not prepare itself through the shared exercise-loading path the other screens use. The screen should take an exercise the same way the other exercise screens do. Its lines should always be there, and each new exercise should reset them cleanly.

Today `LayOut` builds only line 1. `LoadControls`, wrapped in `mdlError::Guarded`, does several things: it sets the menu layers on `mnTV(0)` and `mnTV(1)`, creates any missing line up to `MostLines` (or cleans an existing one), places each line so neighbours overlap by a pixel, applies exam mode, shows and raises it, rebuilds the tab order and hides line 1. `FillInDetails` then deletes every line past `lineCount_` and nulls its slot. That is why it has to check `!errCorr(r)` before using a line. Between two loads the array is half empty, and correctness depends on the caller remembering `LoadControls`.

I want the lines to have the lifetime of the form. `LayOut` will create all `MostLines` of them once and place them with the same one-pixel overlap. It will start them hidden and chain the tab order as each line is made. The per-exercise reset then belongs in `BeforeLoading`, which the base class's `SetData` already runs first. That reset cleans each line, applies the current exam state from `mdlExams::GetExamState()`, hides it and raises it. `FillInDetails` stops deleting lines, and the null check goes because no slot is ever null. The "more rows than `MostLines`" error stays.

I could keep `LoadControls` and have `BeforeLoading` call it, but that keeps the create-or-clean branching and the deletion for no benefit. Deleting and recreating widgets on each exercise also throws away geometry and tab order that never change. Fixed widgets that are hidden and reset are simpler. The error guard that `LoadControls` gave is taken over by the base: with `ReportsLoadFailure` set, `SetData` reports failures as "Tolvane.<Name>.SetData" and leaves the screen on "Loading ...". This screen's `Kind` probably needs that flag, and possibly its own `Theme`. I need to check how it is constructed. The `setMenuLayer` calls on the two menus also go, along with the `UcMenuTolvane` include. I still need to confirm that the shell or menu setup gives those layers elsewhere.

There are a few edge cases. Lines beyond the row count now stay hidden rather than vanishing, so I must check that `FillInDetails` actually shows each line it fills. The old code showed every line except line 1 before filling, and now everything starts hidden. Hidden lines remain in the tab chain, but Qt skips hidden widgets when moving focus, so that should be harmless. `frmHider_` is sized from `errCorr(1)`, which now always exists when `LayOut` reaches it. I also need to check that no caller still invokes `LoadControls`.

Tests should load an exercise with many rows and then one with fewer, on the same form. The line pointers should be identical across loads, with none null. Lines past the row count should be hidden and lines up to it visible and cleaned. Exam mode should follow the exam state at load time. A recordset longer than `MostLines` should still raise "No line for row …", and that failure should be reported through `SetData` while the screen stays on "Loading ...".